On the backstage menu, the "upd" button does nothing when clicked. It should start the folder repair/correction routine for the open folder, so that users can fix a damaged folder from the menu like the other backstage actions do.

In the TMenuFrame constructor, the "fermer", "quitter", "pw" and "open" buttons each get a clicked handler. "upd" gets none, so clicking it has no effect. The repair routine lives in the folders code, and its declaration is in folders/correctfrm.h. It takes the host and a parent widget. I'll include that header and connect upd the same way as its neighbours. The call goes through mf_.run, so any error is handled the way the host handles errors for closing tables or the password page. I pass this as the parent so the repair dialog sits over the menu frame.

Whether the button is enabled when no folder is open probably depends on the rights logic elsewhere, and I still need to check that. A test should click upd and check that the repair routine runs under mf_.run instead of the click doing nothing.